The folder's single-instance lock, the "already running" message, the command-line option lookup, the refusal box and the help opening are all written privately inside Quorin's own startup and window code. The other desktop programs in the project need the same behaviour. It should be shared and behave identically everywhere, so that each program does not keep its own copy that can drift apart.

Today collector::InstanceLock holds a file descriptor. Its Acquire opens "Quorin.lock" in the program folder with O_CREAT and O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. If that fails it closes the descriptor and returns false. If the file cannot be opened at all, it treats the folder as free and returns true. The destructor closes the descriptor. main() also keeps a local option() parser, a refuse() that prints to stderr and shows a QMessageBox unless the platform is offscreen or minimal, and MainWindow::openHelp searches the top-level windows itself and opens Quorin.chm. None of this is Quorin-specific except the names.

I move the lock into 設定::InstanceLock, with Acquire taking the folder and a program name, and take kAlreadyRunning from the same place. I keep collector::InstanceLock as a thin subclass that passes kProgramName, so main() and any tests calling Acquire(home) do not change. A free function would also work, but then callers would lose the RAII object. I need to check that the shared version keeps the same semantics: it builds the lock file name from the program name as "<name>.lock", a read-only folder still counts as free, and a second Acquire on a held lock still returns true. main() switches to desktop::Arguments, OptionValue and Refuse, and openHelp calls desktop::ShowHelp(HelpBook::Quorin). That call now returns the error text for openHelp to show. A test should cover these cases: two locks on one folder, where the second fails and succeeds once the first is destroyed; separate folders, which do not conflict; and an unwritable folder, which Acquire treats as free.